The combined query's private in-memory database runs any PRAGMA the user writes. Some of these reach beyond the query. hard_heap_limit, soft_heap_limit, threads and temp_store_directory change SQLite for the whole process, and so for every later widget. Others change the connection itself. The combined query should accept only the PRAGMAs that read the schema of its own tables, and refuse the rest with a message that names the PRAGMA. Separately, a running combined query's statements should be interruptible from another thread.

Right now TVirtualConnection::Connect installs the Authorize callback right after the defensive db_config calls. Authorize refuses extension loading and attaching any file other than its own ":memory:" schemas. It has no case for SQLITE_PRAGMA, so every PRAGMA passes. I'll add that case with an allow-list: table_info, table_xinfo, table_list, index_list, index_info, index_xinfo, foreign_key_list, collation_list, function_list, module_list, pragma_list and database_list. Any other PRAGMA sets FRefused to a text naming it and returns SQLITE_DENY. I'm choosing an allow-list over a deny-list like the one the plain SQLite session uses, because this connection needs nothing beyond schema reads, so new or obscure PRAGMAs stay closed by default.

The catch is that Connect runs its own PRAGMAs: locking mode, synchronous, read_uncommitted and foreign_keys. So the authorizer has to move after them. I'll note that in a comment and in the class comment.

For cancellation I'll give the connection a TSQLiteCanceller, created in Connect after the authorizer. Disconnect detaches and drops it before FDb is reset. A mutex guards it because Canceller() is called from other threads. While disconnected, Canceller() returns null.

The test needs to pin that each refused PRAGMA, for example hard_heap_limit, soft_heap_limit and threads, produces the exact "not authorized: … PRAGMA x is refused" error in the widget's failure entry. It also needs to pin that schema reads such as table_info still save the widget.